The main form has no shared place for CAN trace output. The CAN link and the drivers log have nothing common to write their trace lines to. The form should own one trace destination and give access to it. By default it should do nothing, so that existing behaviour is unchanged until a real trace backend is plugged in.

Right now TForm1 holds the drivers log as a QStringList in m_loglist and exposes it read-only through driversLog(), but nothing on the form represents a CAN trace. Code that wants to record traffic has no agreed object to reach. I am putting a TraceSink interface on the form, owned through a std::unique_ptr, with an accessor that returns a reference. The CAN link and the drivers log can then both get it from the form. I am not adding another QStringList or file handle, because an interface keeps the writers independent of where the trace ends up. Tests can also swap in a recording sink.

In the constructor's initializer list I will set m_trace to a NullTraceSink, so trace() never dereferences a null pointer and current behaviour does not change. The member is declared after m_loglist, and members are initialized in that declaration order whatever order the initializer list uses. I will probably also tidy some unrelated formatting in the source file while I am in there. A test should pin down that trace() is usable straight after construction and that writing to the default sink has no visible effect. Whether the CAN link and the drivers log already call into the sink still needs a look.